Many client tests start a download by calling the client's download entry directly, each passing the same literal second argument. That bypasses the way the application itself starts a connection, and the start of a connection is being reworked alongside the HTTP client's write path. Every direct call would need editing, and tests could pass while the real start path differs. The HTTP, FTP and IPv6 tests should all start connections through one shared path that matches the application's start. They should keep their expected result codes, logs and file contents unchanged.

Right now the HTTP client tests call `client->Download(connection, 0)` all over the file. That includes the retry loop in `Transfer`, the two-step tests that fail and then complete on the same client, the resume checks and the stop and resume cases. The FTP and IPv6 tests do the same. Each call site fixes the start as "call Download with 0", which is no longer how a connection should begin. The HTTP client is also moving to a separate writer, since the destructor now closes `writer_` instead of calling `CloseFile()`. Whatever the application does around starting a connection should be the same thing the tests exercise.

I could change the argument at every call site, but that spreads the start procedure across dozens of lines in several files, and the next change would need the same edit again. Instead I'll put the start into a shared test support header, `support/connection_start.h`, with one function, `test::StartDownload(client, connection)`. It returns the client's result code unchanged. Then the test files only express "start this connection", and the details live in one place that can follow the application.

The helper has to accept the shapes the tests already use. These are a `shared_ptr` client kept across calls, a temporary from `t.NewClient()` or `MakeClient()`, and a plain client object in the IPv6 test, which is passed by reference. Repeated starts on the same client must behave as before. `ServiceUnavailableThenOk`, the unknown-length retries, the dropped-connection loop and the FTP second-segment test all depend on the client keeping its state between starts. In the FTP case that state is the login. Every result code has to pass straight through: `kResultFailed`, `kResultComplete`, `kResultCannotResume` and `kResultError`. No expectation should need a new value.

The FTP tests now set the recording sink's `task` to the job's task before starting. My reading is that the start path, or the sink's handling of file information, needs to reach the task the connection belongs to. That is probably so the file information can be planned against it the way the application does. This needs a check in the sink and the helper. Any test that builds a sink and starts a connection must set it. `AFileOfTheSameNameGetsANumberedName` has to create the sink after the job so the task exists to assign.

`DivideFile` in the HTTP tests currently takes `task.planLock` itself before writing `totalSize`, `fileName`, `effectiveUrl` and the segments. With the new start path, the file-information notice probably arrives while the plan lock is already held on the caller's side. If the mutex is not recursive, taking it again would deadlock, so `DivideFile` should stop locking. I still need to check who holds `planLock` when the notice is delivered. If nobody does, dropping the lock would leave the plan unguarded, and the lock would have to stay.

For tests, the existing expectations are the specification, and they should hold without change. `SegmentAlreadyDoneReturnsAtOnce` still makes no request. `LaterConnectionNeedsTheFirstOnesDataFile` still logs the `FileOpen error!` line with the ENOENT text. `UnknownLengthOnAResumedTask` still gives `kResultFailed` for the first connection and `kResultCannotResume` for a later one. The resume and write-failure tests still leave only the bytes that reached disk. Running the whole suite under the new start path is the check that the shared start matches what the tests assumed before.